The test runner's benchmark prints only absolute times for the set-up, the reload and the hand-in. Nothing says how far those times sit from what SQLite itself needs to read the same question table, so a number cannot be judged across machines or against its cost. It also never times the set-up as it happens at the first showing after start-up, which is when the windows have just been built. I want each cost reported beside a floor measured in the same run, with the ratio. The first showing should be reported apart from later showings.

Today the benchmark builds the forms once per table size with CreateMorvikForms. It then calls a measure helper that repeats one lambda a fixed number of times and reports min, median and max. It times FormCreate, Button1Click, reopening the seven ADOQuery data sets, and walking them into string lists. Then it bumps the connection's page cache to 256 MB with a PRAGMA and times the set-up and the reopen again. Finally it times sSpeedButton3Click. All of this is diagnosis of the reload's internals, and every figure is absolute.

The missing piece is a reference point. Without a floor, "set-up takes N ms at 100000 rows" says nothing about whether the layer is wasteful. The natural floor is what SQLite does when asked for the same data directly. That means one prepared select of the seven question columns from БДТест, stepped to the end, with each value fetched through sqlite3_column_text and sqlite3_column_bytes so the text conversion is paid. The connection gets the same cache_size of -65536 that the layer uses. I sum the bytes into a public counter so the compiler cannot drop the reads. I will wrap this in a small class holding the file name. It has two modes: fresh opens and closes a connection per run, and warm reuses one connection kept until destruction.

The first showing matters separately. In the program, the set-up runs right after the windows are built, so caches on the layer's side are cold. So each run recreates the forms, times FormCreate once as "first", and pairs it with the fresh floor. Then it times three more FormCreate calls as "later" against the warm floor, and one hand-in against the warm floor. After that it clears the dialogs and destroys the forms. Interleaving the program's step with its floor step means both see the same machine load, which makes the ratio fairer than two separate blocks of runs would. The hand-in's floor is also the full-table read. It is a generous comparison, but it keeps one yardstick for every line.

For this, measure splits into timed, which times one call, and stats, which sorts a vector and takes front, middle and back. Samples accumulate per category across runs before being summarised. The print function gains a floor argument and prints median first, then min and max, then the floor median and the ratio of medians. The separate reload, reopen and walk lines and the 256 MB cache experiment go away. So does the columnQueries helper, which only they used. The header comment must describe the floor and the three lines instead.

Edge cases: errors from sqlite3_open_v2 and prepare are not checked. A failed prepare leaves the statement null, and stepping a null statement returns an error, so the loop simply does not run and the floor reads low. That is acceptable for a hand-run tool, but worth remembering if ratios look absurd. The makeCourse file path is now kept in a variable so the floor opens the very database the forms use. With 7 runs at 100000 rows there are 21 later samples against 7 first samples. The median still works on both.

This is a benchmark run by hand, so no test asserts its numbers. What should be pinned down in the suites instead is the claim behind "first showing". Building the windows must read no whole table but the users, with the runner touching only its draw's rows. Each question must also keep its own row under any index or rowid layout, so that a faster set-up cannot quietly mismatch answers.